Track building in the engine works through one hidden, process-wide scratch buffer. Every loader and test must remember to close it afterwards, and two loads running at the same time, or one nested inside another, would overwrite each other's half-built tracks. I want each load to own its track-building state and pass it explicitly to the conversion helpers. The output bytes must stay exactly the same. While touching these signatures, the song setup helpers should take the song by reference rather than by pointer, since a null song is never valid there.

Today the builder functions take no state argument: TrackBegin, TrackPut, TrackEndRow and TrackFinish all write into a file-level scratch buffer. TrackScratchOpen allocates that buffer and TrackScratchClose frees it. The tracker-row and letter-pattern converters, MakeEmptyTracks and ConvertTrackerColumn call into the same global. The test fixtures call TrackScratchClose in TearDown only so the global doesn't leak between tests. The song-building helpers in the benchmarks and spec tests do the same after their loops.

The trouble is the shared state itself. The write position, the header slot of the open record, the previous record's header, the per-row pair count and the grow-failure flag are all singletons. Any two track builds that overlap corrupt each other, and nothing in the signatures warns a caller about that. Lifetime is also implicit: who frees the buffer depends on a convention rather than on ownership. A thread_local would hide the first problem but keep the second, and it would keep the converters' dependency invisible. So I'd rather have a plain struct carrying scratch, capacity, pos, current, previous, pairs, hasPrevious and failed. Every builder entry point takes it by reference, and the header comment will say that a load owns one builder and writes all of its song's tracks through it.

A value-initialized builder with null scratch and zero capacity has to be usable as is. TrackBegin already allocates the buffer when needed, so callers can write TrackBuilder tb{} and go. trackBuilderFree must leave the builder reusable, because a test fixture or loader might free it and then begin again. The explicit open function remains for loaders that want to fail early on out-of-memory. The 2560-byte starting size and the growth path do not change. The rule that a row keeps at most 15 pairs and drops the rest does not change either. A failed grow still marks the track as lost, but only within that builder.

Every caller has to change in step. trackerRow gains a builder parameter and forwards it into each TrackPut. The same goes for ConvertTrackerColumn, ConvertLetterPattern, ConvertTrackerPattern and MakeEmptyTracks. ConvertTrackerPattern also moves to a Song reference. AllocatePatternTables and AllocateInstruments switch from Song* to Song&. FinishSongRecords becomes finishSongRecords, taking a reference, so it matches the lower-case builder helpers. The benchmark and spec song builders then create a local builder, pass it through, and free it once all patterns are built. The format loaders probably need the same treatment, and I still need to check each one for a stray global call.

The tests keep their expected results and only change how the builder is owned. TrackTest, TrackerCells and LetterCells each hold a builder member and free it in TearDown. Every builder call passes it explicitly. These existing tests should still pin the behaviour down. Sixty-four empty rows must pack into the same six bytes. A repeated note still gets its own record, and a command with value 0 is still written. A 20-pair row keeps only its first 15 pairs, and 300 full rows must push the scratch past its starting size without truncation. The channel-major pattern conversion must give the same per-channel rows as before. The SongModel test calls the table and instrument allocators with references and still expects 256 patterns by 256 channels to be rejected.

A test that builds a track with one builder while another builder is mid-track would prove the independence directly. The existing tests do not cover the reuse-after-free path, because each fixture frees its builder in TearDown and a fresh fixture starts over with a new builder.